Posting a very large photo to Tumblr, such as one whose JPEG comes to more than 10 MB, has no test. The service rejects an upload that size. The user should then see exactly one clear failure: the post starts, then fails, with the usual "There was an error sending your post to Tumblr." message. There should be no second failure, no finish, and no prompt to log in again.

The existing cases in this fixture cover ordinary failures of each kind of post and a rejected form post that asks for a new login and sends again. None of them covers the service refusing a request because its body is too big. A 413 response must not be mistaken for an authorization problem, because that would push the user into a pointless re-login loop. It also must not slip through as success or fire the failure callback twice. I want to lock this down as one start and one fail.

To get a large upload without shipping a fixture file, I fill a 4200×4200 bitmap with pseudo-random bytes from a simple linear congruential generator, skipping every fourth byte. Noise compresses badly, so the JPEG stays large. The size depends on the encoder, so I call generateImageData on an SXTumblr sharer and assert the result is over 10 MB before posting. If that precondition ever stops holding, the test fails loudly instead of passing for the wrong reason. After posting, I check the delegate's events and message, and that the last call to /api/write got status 413. This probably relies on the fake service answering 413 for oversized bodies, which I still need to confirm. Nearby tests for other services are also moving toward reporting a failure once.